A caller that restores a list of files one extraction run per file pays for each run as if it were the first. Every run rebuilds its buffers and decoder, walks and opens the output folder again, and looks again through that folder for files left by killed runs. A large restore is slow because of this. Runs inside a caller-scoped batch should reuse the last folder, and no folder should stay open once the batch ends. A reader should sweep each folder only once. After a failed entry, the message text should also say why it failed, such as size or CRC damage or the system's reason the file could not be made.

Right now a decoding run makes a TRunWork that owns its TEntryInput, TEntryOutput, TEntryDecoder and a TTargetFolderCache. All of them live only as long as Run does. Within one run the folder cache keeps the output folder from one entry to the next. A caller that calls ExtractEntry once per file gets a fresh cache every time, so each file walks and opens its folder from scratch. The sweep for temporary files that killed runs left behind is also tied to that short-lived cache, so it reads the whole folder again for every file. The buffers and decoder are rebuilt each time as well, and for a small file that probably costs more than decoding it.

I plan to split the costly tools into a TRunTools that the reader keeps in FSpareTools and lends to the next run. TRunWork then holds references into the tools it borrowed. For folders I don't want the reader to keep a folder open indefinitely, because a caller that goes idle would hold a directory descriptor while it waits. So the longer lifetime has to be opt-in and scoped. A TFolderBatch guard, a friend of the reader, fills the reader's FBatchFolders while it lives, and TRunWork uses that cache when it exists and its own otherwise. When the guard is destroyed the cache goes away and its folders close. The swept set is separate and cheap, so it can live as long as the reader. I'll make it a shared_ptr to TTargetFolderCache::TSwept that every cache is built with, so one reader sweeps each folder once and a different reader sweeps again.

Keeping a folder across runs has to be as careful as keeping it across entries. Between two runs the caller can do anything. The folder may be deleted, in which case it must be made again. It may be moved and replaced by a symlink, in which case nothing may be written through the link. Presumably the cache's existing revalidation covers both, but I need to check that it re-checks on each Open and not only on first use. A borrowed TRunTools must also go back to FSpareTools even when a run throws, so that path needs a look.

For messages, SkipEntry takes a cause and stores it in FMessageText, which covers both a missing name (texts::NoFileName) and an ETargetRefused's what(). CheckPassword sets texts::WrongPassword. A new DamageText describes sizes and CRCs for a failed verdict and uses new localMissing and tooLarge flags. A good entry must clear the text, and I'll document MessageText to say so.

For tests I want a batch of two one-file runs with the folder unchanged, deleted, and replaced by a link. In each case nothing may appear outside the destination, and the count of open files in /proc/self/fd must be back to what it was after the batch ends. A second test should show that a reader sweeps a folder once across runs and that a fresh reader sweeps it again.